When a run built a made-up folder tree (/recurse with /treedeep and similar options), verifying it with /v and the run's /seed does not get the expected files right for the files inside subfolders. Verify should report no missing and no unexpected files on an untouched tree, and should name a file deleted from a deep folder as missing.

Today the verifier's `walk` records only the files it finds, and the planner gets nothing but `bytesInTree`. `planRun` then replays the run's script against a plan filesystem that starts empty. With /recurse the run's files spread across a generated folder tree. The replay probably cannot rebuild that tree the same way without the folders the real run found, so the plan's paths for files below the root disagree with what is on disk. My fix is to have `walk` also collect the relative path of every subfolder it goes into. That list is kept in the Verifier and passed to the planner alongside `bytesInTree`. Before `completeScriptJob` runs, the planner creates each of those folders with `createFolderBelow`, converting `/` to `kSeparator`. I prefer this to rebuilding the tree from the seed alone, because it replays against the tree the run actually left.

A few edge cases follow from how `walk` works. Parents are recorded before their children, so creating the folders in list order works. Hidden, system and linked folders are skipped by the walk, so they are never recreated. A failed folder creation is ignored rather than aborting the plan. The test builds a tree with `/seed:8` and expects "missing 0 files; unexpected 0 files". It then deletes one file that sits below the root and expects exit code 4 and "missing: " followed by that file's relative path.